Some Yes/No confirmations, such as destructive ones, should have No as the default answer, so pressing Enter or Escape does not confirm them by accident. Today every Yes/No prompt treats Yes as the default. Prompters need to support a Yes/No question whose default is No.

The prompter interface offers OK, OKCancel, YesNo, YesCancel, YesNoCancel and YesNoCancelAll. None of these makes No the default. So a caller asking a risky question cannot keep a stray Enter from picking Yes. The Qt prompter uses QMessageBox's own default for Yes|No. The stderr prompter already answers No for YesNo. The test RecordingPrompter returns Yes for any non-OK button set when no scripted answer is queued.

I am adding a new Buttons value, YesNoDefaultNo, rather than a separate default-button argument on messageBox. That keeps every existing override signature unchanged. Qt sets No as both the default and the escape button. Stderr groups the new value with YesNo and answers No. The RecordingPrompter's fallback has to follow the same rule, returning No for this value when its answer queue is empty. Otherwise tests would quietly confirm risky questions. The recorder also stores the Buttons of each message in Entry, so tests can check that a caller asked with the No-default style. Entry.buttons defaults to OK for entries created without it, and its comment on default answers needs updating.